The demo site can only fault a video's stream with fixed behaviours such as a stall, a reset or the big pattern stream. It cannot make a video's download meet a configurable misbehaving network with rate limits, breaks or refusals. The download client's retry handling needs to be tested end to end against such a network through a real video page.

Today a Video carries a StreamFault that picks one fixed stream behaviour, plus a faultQuality that limits which quality's file gets it. The separate /fault route already takes a query of file faults (rate, break-after, stall-after, refuse and so on) and keeps a ledger per name. I will not reimplement those faults in the stream path. Instead I add a Network kind of StreamFault and a networkFaults string on Video that holds the query. answerStream then redirects with a 302 to the /fault file under the video's key, with that query appended. faultQuality probably still decides which file is affected.

The redirect target has to behave well when a client probes it. A HEAD must not count as the first response, so it reads the request count without recording a new request. break-first should apply to stalls as well as breaks.

The retry text should show pauses under a second in tenths, so a quick retry does not read as "1 s". Tests should check both "again in 0.1 s" after a broken transfer and "again in 1 s" when a 429 comes with Retry-After.